The test suite has grown tests that overlap, pinning the same behaviour in several places, and a helper that nothing seems to use any more. The MIB schema tests include a broad check that restates what other tests already cover. I want a leaner suite that keeps its coverage while being quicker to maintain when record classes change.

The test EveryClassIsATableWithItsFieldsAsColumnsInOrder in the MibSchema tests walks MibSchema::tables() and asserts a hard-coded count of 45. For each table it visits the record type through AllRecords::visit and checks that the columns match RecordTraits fields by property, with subId equal to index plus 2. It also checks that MibSchema::find returns the same table, and that find(1000) and find(1046) return nullptr. The fixed count breaks whenever a record class is added or removed, and most of the rest is probably pinned again by the neighbouring schema tests, such as NamesFollowTheRecordTypes, and by whatever exercises column lookup. I am pruning the same kind of overlap elsewhere: an exact-cell test, DBInteger and DBDouble null-read tests, and a separate ODBC open test whose type and auto-commit checks move into the transaction test.

Before dropping it I still need to confirm that column order, the starting subId of 2, and find's misses stay covered somewhere. The miss for an id just past the last class matters most. If any of these is not covered elsewhere, I will fold that assertion into a surviving test rather than lose it. The ODBC test shows that folding approach.